Lacunetto's start-up does too much on its own. It takes the single-instance lock itself from a lock folder and then shows the name window. This should follow the pattern of the other programs: the caller holds the lock and passes in whether another copy is running, and the caller shows the window. The test harness then has to drive start-up the same way.

At present LacunettoApp::avvia receives a lock folder, builds its own SingleInstance into m_copia, and sets altraCopiaInEsecuzione from a failed tryLock. If Main succeeds, it also shows FormAvvio. The app now takes a plain bool and just returns Main's result. Ownership of the lock and the first show() move to the caller. That keeps the app class free of process-level concerns, and the windows move onto ProgramWindow as Pomarelle's also do. The real main probably needs the same update, which I still have to check.

In the test fixture, avvia now creates the SingleInstance itself. It uses the "lacunetto" name and the temporary blocco folder, and passes !tryLock(). It keeps the lock in a std::optional member so it lives as long as the fixture. After a successful start it shows avvio() and then waits for the window to be exposed. Declaring copia after blocco means it is destroyed before the temporary directory. Because of emplace, a second avvia call replaces the old lock first, and the new one takes a fresh lock.